Five places in the tree (the fuzz helpers, the settings unit test, the benchmarks, another test helper and a command-side file) each define their own in-memory DataStream called MemoryStream. The copies have drifted: they disagree on short reads, error codes, validity and failing writes. I want one shared stream that all of them use, so tests, fuzzing and benchmarks exercise the settings store through the same behaviour.

In this fuzz header, zki_fuzz::MemoryStream owns a vector copied from a data-and-size constructor. On a short read its in() copies what is left, reports that count and eofErr, and returns false. The other copies behave differently. The command-side one reads all or nothing and reports a count of 0. The settings test returns true whenever any byte was read, can fail writes with ioErr and can be made invalid. The benchmark reads the caller's bytes in place. One test helper exposes mBytes and a Resize(). Because each copy has its own read semantics, a Settings::Read result in one harness does not carry over to another. I am moving to a single class in MemoryStream.h. Here I keep the name zki_fuzz::MemoryStream with a using-declaration for ::MemoryStream, so the fuzz targets that spell it that way need no edits.

The shared class has to cover every use. It needs a default constructor, a constructor from a pointer and a size, bytes(), dataSize(), SetValid() and FailWrites(). The benchmarks now pass flat.data() and flat.size(). Whether that copies the input is something I still need to check against what the benchmark measures. Callers of mBytes and Resize() also still need a look. Tests should pin down the following: the short-read count, error code and return value; dataSize() after partial reads; bytes() after writes; ioErr from a failing write; and kStreamNotValid from an invalid stream.